The setup dialog has no way to choose offline maps. An operator with MBTiles or PMTiles files on a disk cannot list them, see what each file covers, or drop one. They also cannot set how large the tile cache may grow or empty it. Only hand-editing the settings works, and a wrong file fails silently. The dialog should let the operator add and remove tile files, and refuse bad ones with a clear reason. It should show each file's bounds, zoom range and tile count, keep the cache size, and offer a cache clear that asks first.

Today the setup dialog covers ports, keep days, the speed limit and alarm kinds, and its tests check those boxes, their settings writes and their announcements. I am adding an "Offline map" group. It has a list of tile files (object name tileFileList), Add and Remove buttons, a cache size spin box and a "Clear cache" button. The tests in this file need to describe that group precisely, because most of its behaviour is in messages and in what gets written.

Refusal messages are the core of adding a file, so I want one test file for each kind of failure. A fixture builds them in a temporary folder: a good MBTiles file, an empty one, a PMTiles raster file, and a PMTiles file marked as vector tiles. It also makes a corrupt file, a plain text file and a path that does not exist. The good MBTiles file gets a bounds row written straight through sqlite3, so the listed line has real W/S/E/N values. The vector PMTiles file is made by patching one header byte at offset 99. The corrupt file keeps the whole first page, so the schema still reads, and overwrites everything after it with 0xff. That should fail at "tiles cannot be read" and not at "not an SQLite file". The two must stay apart, because they tell the operator different things.

Adding a file goes through addTileFile, which returns whether the file was listed. Each case also watches the modal message boxes and compares their texts exactly. A file already in the list is refused, and that includes the same file reached through "/./". The dialog cleans each path to an absolute form before comparing, so the test must catch duplicates written differently. The listed lines show the path, then the bounds to two decimals, the zoom range and the tile count. The PMTiles line shows the same bounds as the MBTiles one, probably because the test writer fills in those header bounds. Nothing may be announced before OK. On OK the setting holds the paths joined by newlines and the announcement carries the list in order. I add a PrintTo for QString so that failures print the compared texts.

Stored lists need their own test. A hand-edited value may have blanks and empty lines, and its files may be gone, for example on an unplugged disk. Such entries must stay listed, marked "(cannot be read now)", with the open error as the tooltip. Remove starts disabled until a row is selected. Saving an unchanged list must leave the stored text untouched, not rewrite it into a cleaned-up form. Cancel after a change stores nothing. OK after a change stores the remaining lines in order. If the save fails, the dialog stays open and announces nothing.

The cache size box starts at 1024 and accepts values from 0 to 1048576. A change is written to "map/CacheMB" and announced on OK. Clearing the cache is an action, not a setting. It asks "Delete every map tile kept in the cache?" and does nothing on No. On Yes it emits the request at once, and a later Cancel does not undo it or write anything more.

Beyond this file, the station-level test should check that listed files answer the page's tiles without a network and that cache changes reach tiles.db. The header comment of SetupDlg must describe the new group and say that cacheClearRequested is the one signal not emitted from accept().